When a database is open in Tabulon and therefore locked, tabulon-cli's reading commands (count and search) must still work. Its quick path must print, say and exit exactly as the full command set does. Nothing checks this today, so a quick path that refused or misbehaved on a locked database would go unnoticed.

The QuickPaths test compares the quick-path count and search against the full commands, through expectSame, on sound and broken databases. It never holds the database's lock while doing so. Tabulon keeps the lock while a database is open, and a user is likely to run tabulon-cli count or search right then. If the quick path treated the lock as a reason to refuse, or fell through to the full opening and behaved differently, the suite would stay green. I want the test to take the lock the way Tabulon does, through tb::lockDatabase on db.path(), and assert that lock.ok() holds.

The lock should live in its own scope, so it is released before the later loop that rewrites NBFiches.dat with counts the quick path leaves to the full opening. Otherwise those cases would run locked and their expectations would blur. Inside the scope I call expectSame("locked") so the outputs and exit codes must match those of the full commands. That means the quick path may not read the lock as an error. The quick path itself probably needs a look to confirm it ignores the lock for read-only work.